When a serial port that was unplugged comes back, the program tries one automatic reconnect after the reconnect delay. If another program, such as a modem manager probing the new device, holds the port at that moment, or its permissions are not set yet, that single attempt fails and the link stays closed. The user then has to reconnect by hand. The wanted behaviour is for the reconnect to keep trying for a short while, as long as the port stays plugged in, and then give up cleanly.

Today `port_changed` sees our port return while `LinkState` is -1. It sets the state to 1 and, if `ReconnectDelay` is non-zero, schedules `reconnect_due` through `LinkRunLater`. `reconnect_due` checks that the state is still 1, that nothing has connected and that the name still matches `Comport`. It then calls `Connect` once. If the open fails because someone else holds the port, nothing schedules another try, so one short busy window loses the reconnect for good.

I'll give `reconnect_due` a count of tries left. It starts from a new `ReconnectRetries` (5) and the tries are spaced `ReconnectRetryMs` (1000) apart. After `Connect`, it stops if the link connected, if no tries are left, or if `LinkState` went back to -1 because the port vanished again. Otherwise it sets the state back to 1 and schedules itself with one fewer try. I restore the state because a failed `Connect` probably leaves it at 0, and the guard at the top needs 1. Once the last try fails, the state stays where `Connect` left it, which should be the same as after an ordinary failed connect. I want to confirm that. Retrying inside the same callback fits better than adding new state on the link, because the existing guards already cover an unplug or a manual connect happening in between.

The test replaces `RunLater` with a queue it runs step by step. It holds the returning pty with an exclusive `flock` from a second descriptor. With the lock held for two steps, releasing it lets the next step connect. With the lock held for `ReconnectRetries + 1` steps, the queue ends empty and the link is closed with `LinkState` 0. This relies on the open path honouring `flock`, which I should check.